An empty grid is drawn with narrower column headings than it gets once the first row is typed, so the layout jumps on the first entry. It should be laid out from the start exactly as it will look with its first row, heading spacing and column widths included.

Browse::measure only evaluates a column's block when filled_ > 0, so an empty grid is sized from headings and footings alone and comes out narrower. I plan to drop that guard and measure on the blank row. The grid's block in MOSTRA already handles eof by returning rt::db::blankValue for the field. But that eof branch returns early and skips the truncation to col.mostra, so a blank string could be measured wider than the real rows are. I'll assign v in both branches (blank value at eof, otherwise col.exibe or console::valorColuna) and let the shared col.mostra substr run on either. Keeping the blank-value approach rather than special-casing empty tables in measure means numeric detection also works from the blank Decimal.

A null table still returns an empty string. For the test, the Rendimentos screen should show the wide heading "Fonte pagadora          Rendimentos   Previdência" at row 2, column 2, and must never show the narrow "Fonte pagadora Rendimentos" form.